The modal dialogs report whether the user pressed OK in mixed ways. Some use an integer `Cancel` that is -1 until OK sets it to 0, and others use a string tag of "ok" or "cancel". Callers must then compare against magic values. These dialogs should expose one plain yes/no cancelled state that reads the same everywhere.

In this header, MultiSelectForm and DatePickerForm each carry `int Cancel = -1`, and a comment says OK sets it to 0. The shared okCancel helper takes an `int&` and writes 0. Callers such as menuCopyMessage_Click then test `dialog.Cancel != 0`. Elsewhere, some forms use `int16_t` for the same flag, and others expose a `tag()` string. So "cancelled" is spelled three different ways. Making it a `bool` that starts true and is cleared on OK matches how every caller already reads it.

I considered relying on QDialog's own exec() result instead. I'm keeping the member because callers read it after `Prompts().exec(...)` and some accept paths only clear it conditionally. ModemSelectForm, for example, clears it only when a row is current. Changing the type here forces okCancel to take `bool&` and set false; the `!= 0` comparisons still read correctly but can be simplified. Because a bool promotes to int in comparisons, any stray `== -1` test would still compile silently but misread the new flag, so I still need to search for them. A test should pin down that Cancel is true after the Cancel button or the close box, and false after OK.